The screen layout tests check that every text on each screen fits inside its panel at every tested window size. They do not cover the input display that can appear in the gutter between the two arenas in practice and in networked matches. A regression there would go unnoticed: a clipped title, a column header running out of its column, or axis readouts such as "x -1.00" spilling past the column edge. I want the practice screen and a networked match screen covered with the input display turned on, so its texts are checked like every other screen's.

Today the screen cases build a ScreenTexts for each screen. practiceTexts and networkedMatchTexts fill in a MatchScreenInputs, register the arena and network panels, and add the header and arena HUD texts. Neither sets input_display_enabled, so whatever the match screen draws in the gutter when the display is on is never measured. The fit checks only see panels and texts that the helpers register, so I have to describe the input display's texts myself.

The display's geometry should come from the same resolver the renderer uses, resolveInputDisplayLayout. I call it with the two arena panels, the header height, and the window height minus kMatchOuterMargin. The labels come from inputDisplayLabels(practice, networked). I still need to confirm that those are the arguments the match screen actually passes. Recomputing the gutter in the test would only check my own arithmetic. Using the resolver checks the real layout. The gutter_bounds become the "input display" panel. The title is centred at the top with the measured width at size 18, placed 8 pixels down.

Each column gets its header at the column origin, in size 16. Below the header I add two axis lines. I use "x -1.00" and "y -1.00" because a negative value with two decimals is probably the widest readout. I place them 20 and 32 pixels down at size 11. Those offsets and sizes must match what the renderer uses, so that needs a check. The left column's values are left-aligned and the right column's are right-aligned against its edge, so for the right column I subtract the measured width from the right edge. If I placed them naively, a right column that is too narrow would go unnoticed.

The column bounds are fractional, and text is drawn starting on whole pixels. I widen each column outward to the pixels it covers: floor of the left and top edges, ceil of the right and bottom edges. Texts keep their exact origins, and `at` probably truncates them. Without this, a text that sits flush at a fractional edge would fail the check for sub-pixel reasons that never show up on screen. Widening also keeps the check honest, because a real overflow is still more than a pixel.

I add an input_display parameter that defaults to false to both builders. Existing cases stay unchanged, and the new cases switch it on. Two cases are added: practice with the input display, and a networked player match with both arenas shown and the display on. The labels differ between practice and networked play, so covering one mode would leave the other's strings untested. I don't add a spectator variant or one before the second arena, since the gutter geometry doesn't depend on those. I need <cmath> for floor and ceil, and the hud/input_display.h header for the resolver and labels.

What the tests should pin down: across every window size the suite already runs, the title fits inside the gutter panel. Each column header and both widest axis readouts fit inside their pixel-rounded column, with the right column's values starting the measured width of "x -1.00" in from its right edge. If the resolver ever produces a gutter too narrow for the labels at small windows, these cases will flag it rather than the screen silently clipping.